While reading a file, the scan grows its line-owner and element-cell tables a little at a time as elements appear. Every grow can reallocate and copy the whole table. That makes the scan slow on large inputs. The tables should grow so that copying and freshly touched memory stay a small share of the final size.

Today LineOwners::grow resizes first_ to exactly count whenever it is short, filling with none. growOwners does the same for elements.elementCells with homeCell. Since resize to an exact size gives no promise of spare room, repeated small grows can move the whole table again and again. The total cost can then turn quadratic in the number of elements. I want one shared helper, growTable, for both call sites so the growth policy lives in one place. It keeps the early return when the table is already long enough. When the wanted size exceeds capacity, it reserves max(wanted, capacity*4) and then resizes with the fill value. I pick four times over the library's own doubling because reserved room is not touched. With a factor of four, the copies plus the fresh memory they touch come to about a third of the table, where doubling touches as much again as the table.

Edge cases are an empty table, where capacity*4 is zero and max gives wanted, and a single grow far beyond four times, which reserves exactly wanted. A grow to a count that is not larger than the size must leave the table untouched. The other grow methods, vertices, normals and groups, probably deserve the same treatment and need a look. A test should check that new entries take the fill value and old ones are kept. It should also check that a long run of one-by-one grows reallocates only a logarithmic number of times, for example by counting capacity changes.